The editor gives no way to open a bus's destination set and work on it alongside the main window. Users need a Destinations... command, plus a quick button, that opens a set for editing. Tests and assistive tools must be able to find both controls by their object names.

The constructor of TForm1 runs a series of Connect_ calls, one per feature: Text, Depot, Journal, Transfer, Shell, Shortcuts. Name_Controls walks a table of control pointers and names. It sets the name only on controls that exist and have no object name yet. The new destinations feature needs its own wiring step. I call Connect_Destinations next to Connect_Journal and before Connect_Transfer, so the pattern stays the same and the wiring probably lives in the feature's own source file. I don't fold it into Connect_Depot.

The menu action Destinations1 and the tool button Destinations_Button go into the named table. Tests look up controls by name, and a test will ask for both "Destinations1" and "Destinations_Button". If the connect step fails to create a control, the pointer stays null and the existing check simply skips it. That check runs only when a name is empty, so a name set elsewhere is left alone.

A test should trigger the action with a set path from the prompter. It should then find a visible window named Destinations_Window that holds a table named Destinations_Table.